The chassis simulator does not yet handle the output unit's health and settings traffic. Self-check queries go unanswered. Timing, output mode, interface, split mode, factory reset and the custom-timing settings area are not modelled either. The host's periodic resource and port reports vanish without a trace. Because of this, the program's health view, settings pages and reporting cannot be exercised against the simulator. The simulator should answer these requests as the device does, and it should let testers change reported values, refuse settings writes, and silence self-check sub-codes. Tests also need to be able to inspect the reports the host sent.

Today the option parser knows the transfer faults, the bootloader faults, the flash dump path and the unprepared adapter. The help text says normal mode answers only the handshake, the version query for selectors 1 and 2, and the firmware transfer, and that other commands get no answer. The options struct has nothing for settings or health, so the self-check, the output settings and the host reports all fall into the "no answer" case.

The new behaviour lives mostly in other parts. An OutputCard takes the settings reads and writes. HostReports records the resource and port reports. OutputUnit gains the self-check sub-queries, and a SelfCheckValues type holds the values reported. This file's part is the command line and the help. I'm adding four options. `--output-write-error CODE` sets an error code for every settings write. `--selfcheck KEY=VALUE,...` overrides the self-check values and hands the parsing to `selfCheck.apply`, which probably belongs with the values type. `--selfcheck-silent SUBCODE` can be repeated and inserts into a set. `--report-dump FILE` gives the path where the report record is written.

Error codes and sub-codes are naturally written in hex, so I want a small `takeNumber` helper. It accepts decimal or a `0x` prefix in any case, and checks an inclusive range. The existing `takeCount` is probably for plain counts, so reusing it would lose hex input and bounds, and a one-off parse in each branch would repeat the error message. The write error range is 1..0xFFFF. I exclude zero because zero means "no error" in the struct, and the upper bound keeps the value within the quint16 cast. Sub-codes run 0..0xFF because they are one payload byte. The error names the option by looking back at `arguments.at(*index - 1)`. That depends on `takeValue` having advanced the index past the value, which the neighbouring take functions probably also rely on, but I'll check it. One edge case: `"0x"` alone leaves an empty string, and toUInt on it fails, so it is rejected. A negative number also fails toUInt. In the silent branch I insert the sub-code even when parsing failed. That is harmless because `ok` is false and parsing stops, but it is worth knowing.

Most of the work is in the help text, because it is the only specification testers read. It has to describe the self-check payload layout and the byte offsets for sub-codes 1, 2, 3, 5, 10, 11 and 12, with their defaults. It has to list each settings command with its power-up value. It has to describe the settings area, which is opened by a transfer start to target 0x1000. That changes the firmware transfer paragraph: image transfers now need a target other than 0x1000, and either kind of transfer abandons the other. Wrong-size writes and nonzero area offsets are refused with code 5. The help also has to give the report commands, their sizes and the dump JSON shape, and the control socket summary gains "REPORTS?".

Elsewhere, the header needs the new fields, plus a QSet include if it is not already present through another header. ChassisSim has to construct OutputCard with the write error and HostReports with the dump path, call the dump on exit, and route reports before settings, and settings before the output unit's own answers.

Tests should check several things. Hex and decimal both parse, and the bounds hold: 0 and 0x10000 are refused for the write error, and 0x100 is refused for a sub-code. The error text names the option and the bad value. `--selfcheck-silent` can be repeated and collects distinct sub-codes. A bad `--selfcheck` string fails with the error that `apply` gives. End to end, a settings write under `--output-write-error` answers with that code and changes nothing. Silencing sub-code 1 also silences the MCU version answer. The report dump matches the documented JSON after each report.